The number of cars and laps for a run, and each car's running time, live in program-wide globals, and the track corrections (drop-outs, undo) are mixed into the main window. Each window should carry its own run settings and corrections. The live-results screenshot test must keep passing.

Today this screenshot test sets up its two-car run by writing the globals Cars and Laps. It drops the second car out by calling FWindow->mDNF2Click directly on the main window. The main window is about to take its run settings through its constructor and keep them as RunSettings. The corrections (DNF, DNS, undo, lap edits, and the AskText hook) move into a separate object that the window creates, registers as a run listener, and exposes through Corrections(). So this file has to follow. It needs the corrections header, it must set cars and laps to 2 through the window's RunSettings, and it must click DNF through Corrections(). Calling through the window keeps the test on the real path rather than building a corrections object by hand.

One point still needs a look. In the setup, the settings are assigned before the TFormMain is constructed, so the reference there may not resolve to the window that is about to exist. The listener test instead fills a static run-settings object and passes it to the constructor, and that may be the cleaner pattern to copy. Whatever the setup, the test should still show that a dropped-out car reports "dnf" in /api/state and renders as DNF on its card.